Pointers and references in the Vulkan backend and its tests are written in the mixed style, with the `*` or `&` attached to the name (`VulkanDevice *device`). Line wrapping also varies, and short `case` labels are split across lines. The codebase should consistently attach `*` and `&` to the type, wrap long lines evenly, and put trivial case bodies on one line. Running the formatter over any file should then leave it untouched. Mixed styles make reviews noisy, because unrelated whitespace churn gets mixed in with real edits. Behaviour must not change.

The swap chain file works correctly today, but its declarations put the pointer and reference markers next to the variable name. That applies to `VulkanCommandQueue *commandQueue`, `const RenderSwapChainDesc &desc`, `auto *window`, `VulkanTexture &texture` and the `static_cast<VulkanCommandSemaphore *>` casts. The same pattern shows up in the command queue, the command list and the swap chain test. A few calls are also wrapped by aligning continuation arguments under the opening parenthesis. The `vkGetPhysicalDeviceSurfaceSupportKHR` call is one example: it would fit on a single continuation line if the break came right after the `=`.

The cause is a style mismatch, not a bug. The project wants type-bound pointers (`VulkanDevice* device`). It also wants long assignments broken after the `=` when that lets the right-hand side fit, and short `case X: return ...;` bodies kept on one line, which matters in `vulkanFamilyForType`. The existing code was probably formatted under different settings, so a formatter run now produces a diff on every touched file. I will reformat all of these files in one pass so that later functional changes carry no whitespace noise.

I could hand-edit only the declarations I happen to touch and leave the rest for later. That would keep the mixed style for a long time and make each future diff partly cosmetic. The better route is to fix the formatter settings and run the formatter over the affected sources mechanically. The output is then reproducible, and a check can enforce it. In this file that means every parameter list, local pointer, lambda parameter (`const VkSurfaceFormatKHR& format`), range-for binding (`auto& texture`) and cast. It also means the constructor initializer in `VulkanCommandQueue`, which joins onto the signature line once it fits, and the `executeCommandLists` parameter list, which reflows its arguments.

The main thing to watch is that nothing semantic moves. Reflowing must not change the order of arguments or the grouping of expressions. An example is the `flags |=` expression in `vulkanBarrierStages`, where the OR of two ray tracing bits only moves to a continuation line. Comments must stay attached to the code they describe, such as the note in the destructor about presents still in flight. Multi-line brace initializers, like the `VkClearRect` push in `clearCommonRectVector`, keep their existing nested layout. I will also keep an eye on `auto*` versus `auto`: the star is still needed where the original code had it. Beyond that, whether anything inside macros or `#if` blocks gets rewritten still needs a look.

Other files change in the same sweep: the command queue, the command list and the swap chain test all get the same treatment. Any other source in the backend that the formatter touches should be included too, so the whole tree is consistent rather than just these three. The formatter configuration itself probably needs updating so that pointer alignment, short case labels and the break-after-assignment preference produce exactly this output. CI or a pre-commit check that runs the formatter in verify mode would keep things from drifting again.

For verification, the build should compile without new warnings, and the existing swap chain test should behave exactly as before. That test acquires a texture, clears it, transitions it to present and submits with the acquire and render semaphores. What I most want pinned down is that running the formatter again on every touched file gives an empty diff. A check like that belongs in CI, so any later change that reintroduces name-bound pointers or odd wrapping fails early.